The main program, the test driver and the benchmarks each repeat the same five-step analysis sequence: make data, clamp lag, remove mean, burg, mem_1. If the order or a step changes in one place, the copies can drift apart. The sequence should live in one place that every entry point calls.

Right now this main calls mk_dat, clamp_lag, remove_mean, burg and mem_1 directly, and includes mem/mem.h only to reach burg and mem_1. The other driver does the same inside its stdout_to scope. The benchmark's prepare helper has a partial copy, and BM_analysis completes it. The problem is duplication: nothing keeps these sequences in the same order.

I'll declare analyse in driver/driver.h next to clamp_lag and remove_mean. It takes the caller's series and writes back n_data, max_order, n_lag, dt and pm. Each main then makes one call and drops the mem include. I'm not widening prepare into a shared helper, because it lives in the benchmark file. Progress lines still go to stdout, and a refused allocation still ends the process as burg does, so the report output and exit handling stay the same. A test should check that the report table and the end-of-run stream check match their current output exactly.